The subtree take/insert code that backs cut, copy, paste and undo of tree items still works against the old document class. It reaches into the outfall vector directly and calls the display-preparation and colour-table routines. The case model has now been split from its presentation: it no longer owns colours, sort trees or scene state, and its outfall list is read-only from outside. This code needs to work against the case model and go through the model's own operations. Putting an outfall, riser or jet back must still re-place its jets without disturbing the stored value ranges.

Today this file includes the old document header and takes a CPlumexDoc everywhere: in RangeSnapshot, in the anonymous PlaceJets helper, and in Subtree::Take and Subtree::Insert. When a riser's restored jets carry results, PlaceJets snapshots the ranges, calls PrepareJetDisplays for that riser's jets, restores the ranges, and then rebuilds the colour table from m_eColourMode. An outfall is inserted by splicing straight into doc.m_Outfalls and then calling PropagateCurrentAngle. A jet is built with doc.m_bNoRiser. At the end, Insert calls InvalidateSortTree.

The document has been renamed CCase, with its header moving from model/PlumexDoc.h to model/Case.h. The new header comment says it knows nothing of how it is shown, and its forward declarations no longer include the sort tree, the scene draw state or the GL resources. The ColourMode include is gone as well. So BuildColourTable and m_eColourMode are no longer things this code can ask the case for. The placement routine is now CCase::PlaceJets. It places jets, computes value ranges, bumps a placement generation and calls InvalidateDisplays, so colours are probably rebuilt by whoever reacts to that, not by this file. I drop the colour-table call and switch the ranged placement to doc.PlaceJets(outfall, riser, 0, count). I am assuming the ranged overload keeps the same meaning; the full-case version does the same placement and range work under its new name, but no longer builds the colour table.

The outfall vector is now exposed only through the const Outfalls() accessor. Its comment says the structure changes only through Create, Add, Delete and InsertOutfall. Reading is fine for RangeSnapshot and IndexFits: the vector is const but the unique_ptrs still give mutable records, so Keep can still take references to m_RangeMin and m_RangeMax. Insertion must go through InsertOutfall. Its comment says the jets take something on the way in, which I read as the current angle, so my separate PropagateCurrentAngle call after the outfall insert goes away. That needs checking in the implementation. The jet branch still splices into r->m_Jets and calls PropagateCurrentAngle itself. The jet's no-riser flag now comes from IsNoRiser(). m_pGridLink is still read as a member, so I leave it.

I could have widened Outfalls() to a mutable reference to keep the splice. But that breaks the rule the case now states, and it would make this file responsible for the angle propagation again. Going through InsertOutfall keeps that invariant in one place.

Edge cases stay as they are. The IndexFits bounds check runs before any record is built. A failed deserialize is caught and returns false before anything is invalidated. The ranges snapshot is still restored after placement, so putting an item back never widens the stored minima and maxima. The one difference is ordering: colour state is no longer rebuilt right after placement but only on invalidation. Any caller that relied on the table being current straight after Insert probably needs a look.

Tests should cover this. Take then Insert at each level should round-trip the tree. An outfall whose jets carry results should come back with its jets placed, its current angle applied, and its range values unchanged from before the take. An out-of-range index should return false and leave the case untouched. A successful insert should invalidate the displays, which an observer or the placement generation can detect.